Players can now make a puzzle from a seed, and it shows up in the level list. A made puzzle has no file, though, so the list treats it badly. Its row names it from an empty path, so the name is blank, and filtering cannot find it. It shows no seed tooltip. All made puzzles share one thumbnail cache key. The row text cannot tell the player the puzzle's seed, its well count or how forgiving it is. The list should name, describe and picture made puzzles properly.

Today the list model gives each entry one of two names. A readable entry uses level.name. Any other entry uses the base name or file name taken from its path. Both the filter in matches() and DisplayRole in data() work this way. A puzzle that is still being made is not readable and has an empty path, so its name comes out empty. That matters for both display and filtering. The maker probably names the puzzle before it is proven, so I fall back to entry.level.name whenever the path is empty. I keep this in both places so that filtering matches what the row shows.

The tooltip now returns nothing when there is no path. For a seeded entry it should say "Seed %1", and I check that before the empty-path case. The thumbnail cache key is the path, or the level number when there is no path. Made puzzles probably all share a number like zero, so they would overwrite each other in the cache. The seed is unique to a puzzle, so I make it the key when it exists. The row delegate will read the seed, the well count and the forgiving percent through new roles, so data() has to answer SeedRole, WellsRole and ForgivingRole from entry.seed and entry.difficulty. Those roles and fields need declaring in the header and in LevelLibrary::Entry if they are not already there.

Tests should cover these cases. An unreadable seeded entry with an empty path shows and filters by its level name. The tooltip reads "Seed …". Two puzzles from different seeds get different thumbnails. File-backed entries behave as before.